The catalogue's declarations cannot express three things that real kinds need.

First, a code property can only be checked for an unknown code when the object is validated. Some properties must refuse a bad code as soon as it is set, at least while the object is attached to a server.

Second, a code list can only use its property's code table. Some lists have to find their codes themselves, for example the contact persons of an order's customer.

Third, a line kind can only keep free fields defined for its own table. An order line, for instance, must keep in its own table the free fields of the article that are marked for invoice orders.

The workshop test catalogue should exercise all three, and the catalogue should refuse inconsistent declarations with a clear message.

Today a code property is only checked in Valid, which looks the code up in its code table. Nothing happens when the property is set. A CodeListDecl is just a name and a property. Check refuses any list whose property has no code table, and RecordCodeList is built from the object and the property alone. For free fields, RecordObject::FreeFieldTable simply returns Table(), so a kind can only carry free fields defined for its own table. Catalogue::FreeFieldTables adds every non-line kind that has FreeFields.

For the setter check I want an opt-in flag on PropertyDecl, CheckOnSet. Checking every code property on set would change behaviour for kinds that rely on setting values in any order before Valid runs. In RecordObject::set the check only runs when the value is not empty and the object is attached, because a detached object cannot reach the server. Valid stays the backstop: a detached widget that got "GROEN" still reports "Onbekende kleur \"GROEN\"." through ErrorText once it is attached. The setter's message is built from the code table's Caption, so in the workshop it reads the same as the Valid message. Check must refuse CheckOnSet on a property without a code table, with a message naming the property.

For lists that look up their codes, I add an optional Lookup function to CodeListDecl. It takes the RecordObject and the typed text, and returns the stored value or nullopt. I don't want a separate list kind, because the name-to-property shape is the same. The existing check becomes symmetric: a list without a Lookup needs a code table, and a list with a Lookup must be on a property without one. Each case gets its own wording so the failure says which rule was broken. RecordCodeList has to receive the decl so it can call the Lookup. That code is in another file and still needs a look. In the test, MakerByName queries MAKER case-insensitively through object.Server().Sql(). Resolve on "tweede MAKER" should give the stored name, and CodeFor on a missing maker should throw "Makernaam \"Derde maker\" bestaat niet.".

For free fields of another table, KindDecl gets FreeFieldsOf and InvoiceOrderFreeFields. FreeFieldTable returns FreeFieldsOf when it is set. FreeFieldDefinitions and FindFreeFieldDefinition filter out unmarked fields when InvoiceOrderFreeFields is on, so setting an unmarked field is refused as not meant for invoice orders. A kind that keeps another table's fields must not itself count as a free-field table, so FreeFieldTables skips kinds with FreeFieldsOf set. A new FreeFieldCopies(table, invoiceOrders) tells which tables need their own VV column when a field of that table is added. That way AddFreeField creates VVSerie in KOPIE for a marked field and nothing there for an unmarked one. Check refuses FreeFieldsOf or InvoiceOrderFreeFields unless both FreeFields and FreeFieldsOf are set. It also refuses a FreeFieldsOf naming a table that has no free fields, such as MAKER.

The workshop gains a TCopy line kind in table KOPIE, held by boxes as "Copies" and keeping WERKSTUK's marked free fields. The widget gains Finish, a CheckedWhenSet code on the colour table, and MakerName with a looking-up list. The include of db/Database.h is there for the query in MakerByName.

The tests should pin these behaviours down:
- The set-time refusal, the stored upper-cased "BLAUW", and the Valid fallback when detached.
- The lookup resolving case-insensitively and refusing a missing maker.
- For free fields: KOPIE absent from FreeFieldTables, and FreeFieldCopies giving KOPIE only for marked fields.
- Lowercase "serie" accepted, and "Intern" refused with its message.
- The value round-tripping through Update and Retrieve, with only VVSerie present in KOPIE while WERKSTUK has both columns.
- Each new declaration refusal.